When a number typed into an up-down's edit falls outside the up-down's range, the up-down quietly keeps its old position and says nothing. The line-width edit in the import dialog and the thickness edit in the figures dialog each wire up their own validator by hand. Each copies the range bounds, which can drift from the up-down's real range. Every up-down edit should be vetted as it is typed and checked against the up-down's own range. The properties dialog's number edits should also stop carrying a separate "loaded" notification step when values are put back.

Today the figures dialog builds a TIntValidate over edThickness with the literal bounds 1 and 20, and the import dialog builds one over edWidth with 1 and MaxSeriesLineWidth. Each then connects textChanged to TextChanged by hand. The up-down next to each edit already has those same bounds set through SetMin and SetMax. So the range lives in two places, and the connect boilerplate is repeated. I want one helper in GraphValidates, UpDownValidate. It takes the TUpDown, reads its Associate edit and its Min and Max, builds the TIntValidate, connects textChanged and returns the owning pointer. Both dialogs then shrink to one statement. The up-down's range must be set before the helper is called, which both call sites already do. The header only needs a forward declaration of TUpDown and <memory>. The source file includes the controls header.

In the properties dialog, TNumberEdit carries Vet, Beep, Loaded and Show. The loader pushed into FLoaders calls Loaded, clears Undo, then calls Show. For both BindReal and BindInt, Loaded just forwards to the validator's Loaded(). I am dropping that step. The loader then only clears the pending undo and re-shows the model value through setText. Whatever Loaded did probably has to be handled by the validator's own text tracking instead. Before removing it I need to confirm that nothing else relies on TRealValidate::Loaded or TIntValidate::Loaded being called on reload. I also need to check that the aggregate initialisers in BindReal and BindInt still line up field by field once the member is gone.

Tests should pin three things. An out-of-range value typed into either up-down edit is reported with the up-down's own bounds. Reloading the properties dialog still shows the model's value. Reloading also leaves no stale undo behind.